Reading a quote file currently returns only window-ready text. Amounts are already re-localised, "|" is turned into line breaks, "<Empty Cell>" labels are blanked and the default author is filled in. There is no way to see exactly what a file stores, or whether it uses the older layout. That makes it hard to inspect or compare file content as written. Reading for the window should keep working as it does now.

Today QuoteFile::read does two jobs in one pass. It checks and splits the bytes into a grid, and it also localises: it calls LocalizeNumberText on the tax, freight and misc fields and on row amounts, replaces "|" with kCrLf in the description, maps kEmptyCell header labels to empty, and sets pdfAuthor from defaultAuthor when the signature cell does not match kSignature. Because of this, the raw stored text is lost, and so is the fact that the file had the older layout. I want to split this into a pure parse step that takes only bytes and path, plus a localize step that takes the parsed content, a locale and a default author.

Parse returns a Content holding an oldLayout flag and the quote with its texts as stored. The older layout's PDF texts stay empty. Localize has to reproduce the current behaviour exactly. I expect read to become parse followed by localize, with its declared contract left as it is. Whoever calls read should still get identical results. Tests should pin down two things. First, parse keeps "|", "<Empty Cell>" and writer-locale amounts untouched, and sets oldLayout correctly. Second, parse followed by localize matches the old read output for both layouts.